Today nothing checks that the icon file we ship is one the tray can use. The tray loads it from disk at the system's default icon size. A broken or mis-sized file would only show up as a blank or wrong tray icon on a real desktop. I want a test that runs under Wine alongside the existing tray tests and loads the shipped icon the same way the tray does. It should confirm the result comes out at the system icon size and that the image is really ours, the cyan diamond at its centre.

The existing Wine tray tests cover the callback message, the clicks, the menu and the worker thread shutting down. None of them looks at the asset itself. My understanding is that the tray loads the icon with LoadImageW using LR_LOADFROMFILE together with LR_DEFAULTSIZE; I should check that call again before relying on it. The test has to repeat exactly that load, so a pass means the tray's own load would also work. I reach the file from VORIX_TEST_DATA_DIR by going up two levels to assets/icons/app.ico. I still need to confirm that this relative path resolves the same way in every build layout.

To check the size, I call GetIconInfo and then GetObjectW on the colour bitmap, and compare its width and height with GetSystemMetrics(SM_CXICON). LR_DEFAULTSIZE should give the system size, so equality is the right assertion. If the file holds no entry at that size, Windows scales one, and the dimensions still match. To check the content, I read the pixels with GetDIBits into a 32-bit buffer. I pass a negative height so row 0 is the top row and the centre index is simple to compute. The pixel order is BGRA, so the centre should read 255, 200, 0 for the diamond's (0, 200, 255).

An exact colour match assumes the centre pixel is not blended. If the icon were scaled from a different size, the value at the centre could drift a little. I'll keep the exact match for now and revisit it only if it turns out to be fragile. The test also needs the string and vector headers. At the end it must delete both bitmaps that GetIconInfo returned and destroy the icon, so it leaks nothing into later tests.